The direct-to target is kept inside the Direct-To page's own state. Other pages and tests (the FPL page tests, for example) have to reach into that page to set up or read a direct-to. The target should be engine-level navigation state that any code can read or set without depending on the page.

Right now the FPL test fakes a direct-to elsewhere by writing into `directToPage.target` and `directToPage.fromSlot`, and by passing `directToPage.fromSlot` and `directToPage.target` to `ActivateLeg` with `LEG_DIRECT_TO`. That ties plan-page tests to the page's private state. The page itself also reaches into `neighbourPages` and `engineCalls` hooks to get the active list and the OBS data. Because of this the target's lifetime is mixed up with page concerns: `Reset` clears it, and `LegPassed` drops it when the leg is passed.

I'm moving the target, its from-slot and its from-point into an engine-side `directTo` state, declared in the direct-to target and navigation headers. The page now seeds its candidate from `directTo.target` and resets through `ResetDirectToTarget`. I'm choosing this over keeping a page accessor like `DirectToPage::Target()`, so that engine code doesn't depend on pages. In this test I only need the new includes and the renamed fields. What it should still pin down is the current behaviour: a direct-to to a VOR outside the plan leaves FPL 0 showing no plan leg as active.